Several agent test files each define their own private helper that works out where the built zelk-agent program lives. Each one reads ZELK_TEST_BIN_DIR and falls back to the current directory. The copies are nearly identical but not quite: one returns a filesystem path, so every caller has to call .string() on it, and the others return a plain string. The lookup should live in one place in the shared test support, so every test that launches the agent uses the same rule. That stops the copies from drifting, and a change to the build layout only needs one edit.

In this file, agent_program() is an anonymous-namespace function returning std::filesystem::path. It joins ZELK_TEST_BIN_DIR, or "." when that variable is unset, with core/zelk-agent/zelk-agent. Every FileBackedService test then builds a service command line by quoting agent_program().string() and appending " run". At least two other test files carry their own copies of the same lookup, and those return std::string directly. The logic is the same everywhere, but the return type differs, and the path is spelled out three times.

I want one definition in the shared namespace zelk::agent::testing, in the header that already provides ScratchDir, EnvOverride, read_all and write_all. It will be an inline function so that including it from several test translation units doesn't break linking. For the return type I'm picking std::string. Most callers already expect a string, and every caller here only ever concatenates the result into a command line, so a path object adds nothing. This file then needs a using-declaration for testing::agent_program next to the others. Each "\"" + agent_program().string() + "\" run" becomes "\"" + agent_program() + "\" run", which still works because the leading string literal gets added to a std::string.

I also need to make sure the header pulls in <filesystem>, <cstdlib> and <string> itself, and doesn't rely on whatever includers happen to provide. The local copies in the other two test files get removed in favour of the shared one. The behaviour must stay the same in every file: same environment variable, same "." fallback, same path parts. That way nothing changes about which binary the tests run. One more thing: an anonymous-namespace function and a using-declaration with the same name in the same file would clash, so every local definition has to go in the same change that adds the using-declarations.

No new test is needed, since this is a refactor. The existing FileBackedService tests already exercise the helper. They register the service with the quoted program path and then check that the session host starts and is ended on stop, along with the killed-service and early-stop cases. If those keep passing with ZELK_TEST_BIN_DIR set the way the build sets it, the shared helper resolves the same binary as before.